Some WAV files with damaged headers make the audio file reader stall for seconds before it gives up. Examples are a chunk ahead of the audio that claims to be far larger than the file, tens of thousands of channels, a sample rate of 0, or several of these at once. The corrupt-media sweep turned these up. Such files should be refused at once with a clear "Damaged WAV header" error, judged by their content whatever the extension says. Imperfect files that still decode must keep playing: audio cut short, odd-sized chunks, or a file cut off inside a chunk after the audio.

The reader probably hands a WAV file to its decoder much as it finds it. The decoder then trusts the header. A chunk before the data that claims about 2.3 GB, or a channel count of 33,147, sends it into seconds of work before anything fails. The sweep's "both at once" case was the slow one. For the playout, a damaged file that blocks the reader for seconds is worse than one that fails right away. I want the reader to look at the RIFF structure itself and refuse a header that cannot match the file before the decoder ever sees it.

The check has to be conservative, because real files are messy. Its line is about chunks that come before the audio. If such a chunk claims to run past the end of the file, there is no reliable place to find the data, so that is damage. If the data chunk says it is longer than what follows, the file is simply cut short, and the decoder plays what is there. The same goes for a file that ends inside a LIST chunk after the data. Those bytes were never needed. Chunk walking has to honour the RIFF pad byte after an odd-sized chunk. Otherwise a harmless "note" chunk of three bytes would throw off every offset after it and look like damage. Format fields get plain sanity limits: a sample rate of 0 is refused, and so is a channel count in the tens of thousands. The exact limits still need a look, but they must be generous enough for real multichannel files.

The check should follow the content, not the file name. A WAV saved as .mp3 would otherwise skip it and reach the decoder with the same lying header. So the sniffing has to happen wherever the reader decides a file is RIFF/WAVE. Refusal uses the existing EAudioReadError, with a message that starts "Damaged WAV header", so callers and logs can tell it apart from other read failures.

The tests write the crafted bytes themselves. A small le32 helper builds on put32 so I can splice a huge LIST chunk or a pad-byte chunk into the output of wavHeader. The refusal test runs each damaged case under both .wav and .mp3 names. It expects an EAudioReadError whose message begins with the fixed prefix, and fails if the reader opens the file at all. The counterpart test pins down what must get through: truncated data, an odd-sized chunk with its pad byte, and a cut inside a trailing chunk. Each must open and decode at least 44,100 samples, which keeps the check from becoming too strict.